Pages that need more than the default refusal alert each rebuild it by hand with the same title and button text. The transport-failure alert is only reachable through the submission header. Both alerts should be written once, and the request header's description should say how a page's own refusal is told.

This header's long comment lists what a page does not write. Its entry on a page's own `refused` stops at "names its own `refused`" and never says what that handler should do. In practice, pages copy `AlertView::show("提示", Envelope::message(answer), …)` with small variations: the message or nothing, an extra "取消" button, a delegate. The transport-failure alert sits in the `transport` namespace of Submission, so pages that only want that alert include Submission.h for it.

I am moving refusal telling into `Envelope::tell`, whose options cover those variations, and giving the transport-failure alert its own header, ui/TransportFailure.h. This header includes it next to Submission.h and names it in the comment, so anyone reading the request description finds both. The comment gets rewrapped, and the rest of it stays as it is.

The other pages and Submission switch their includes to match. The alert texts have to stay the same: "提示", the service's message, "确定" with "取消" where asked, and "获取数据失败,请检查您的网络". The `orEmpty` case must show an empty message rather than a fallback. A test should pin those texts down.